When a data append runs, the screen is busy, and the user may keep clicking. Those clicks are delivered only after the append finishes. If one of them is "退  出" and it closes the screen, the clicks that follow still act on the closed screen. They can pop a confirmation over the main menu or start a second append. Once a screen is closed, any input still queued for it should do nothing.

Today Navigator::close marks the screen as closing, calls closing(), hides it, forgets it and schedules deleteLater. replace does the same for the screen it leaves. Between that and the actual deletion the widget is still alive and still enabled. Mouse events queued during the blocking append get delivered to its buttons. So a click on Command2 that comes after the Command3 click still fires the confirm handler on a screen that is already gone from the navigator. Adding an isClosing() check to every slot on every screen would be scattered and easy to miss. Disabling the whole screen in both close paths makes Qt drop mouse input to it and all its children in one place. I put the setEnabled(false) before hide() in both functions.

The test needs to reproduce that ordering. It grabs the Command2 button first, then clicks Command3. It asserts through a QPointer that the screen still exists, since deleteLater hasn't run, and that the main menu is up. It scripts a yes answer and clicks confirm. Then it checks that no message was shown and that shdata stays empty.